The function definitions in this file open their body brace on the same line as the signature. That is out of step with the brace style applied to other files, such as the benchmark sources. Reformat them so each function body opens on its own line, with no change in behaviour.

Right now the Program constructor, start, openDataBrowser and returnToMainScreen each put the opening brace on the signature line. The constructor's empty body closes the member-initializer list with a trailing "{}". The benchmark file's free functions, the eventFilter override and the LoadedBrowseScreen constructor move to a brace on its own line. Their short inline members, such as the PromptAnswerer constructor and destructor, keep their braces inline. I want this file to follow the same rule so the style stays the same across sources and future formatting runs produce no noise.

This is purely whitespace. The initializer lambdas that connect Form1 and Form2 signals stay exactly as they are, and so do the bodies and comments. The empty constructor body becomes a brace pair on separate lines rather than being dropped. It probably makes sense to drive this from the project's formatter configuration, which still needs a look, rather than editing by hand. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.